The TCP link, clear, port and wire-trace test suites each repeat the same setup and teardown: scratch directory check, tick and port-layer start, closing ports, then stopping both. The copies have drifted in which ports they close. One shared setup is wanted so every suite starts and ends the port layer the same way.

Today TcpLinkTest, TcpClearTest, TcpPortTest and WireTraceTest each derive straight from ::testing::Test and carry their own ScratchDir plus a SetUp that asserts dir.ok(), calls tickStart() and PortLayerStart(). Their TearDowns differ. TcpLinkTest closes only trk.port and TcpClearTest only handle. TcpPortTest closes every handle from 1 to kPortSlotCount. WireTraceTest closes port only when it is nonzero. A suite that opens a second port can leave a slot open into the next test. I'll move this into a PortLayerTest fixture in its own header. Its teardown will close all slots the way TcpPortTest does, so none of the suites has to track which handles it opened.

The suites that need extra steps keep an override but call the base. TcpPortTest must restore the default SIGPIPE action before PortLayerTest::SetUp(). It also resets tickSetClockOffset(0) after the base TearDown. WireTraceTest must call WireTraceStop() before the port layer goes down. TcpLinkTest and TcpClearTest drop their overrides and their ScratchDir members entirely. The existing tests should keep passing unchanged, and no test should see a slot left open by an earlier one.